A fresh image cache keeps every decoded image in memory with no limit. Loading many large images can grow memory without bound until the system purges it. The memory tier should be bounded by default, keeping the newest images, so the cache stays cheap to use.

Right now the WIImageCache constructor creates memCache_ with AutoPurgeCache::create() and gives it a name, but it never sets a total cost limit. A new cache therefore holds every stored image in memory. Each decoded image is charged its pixel count, so a handful of 2048 × 2048 images builds up with nothing to evict them. I set the limit in the constructor to a default constant instead of asking callers to configure one. A default protects everyone, and the cache's existing maxMemoryCost accessor should report that value, so the test can read it without restating the number.

The test stores five 2048 × 2048 grey images under different keys, with toDisk set to false. It checks that maxMemoryCost is above zero, that the memory cache's totalCost stays at or below it, and that fewer than five entries remain. It also checks that "big4", the last one stored, is still served from memory, so eviction drops older entries and never the newest. I still need to confirm that the default is smaller than five of these images and larger than one.